The host-side file handling behind downloads and backups only builds on Linux and other POSIX systems, because it calls the POSIX file API directly. We want a Windows build with the same guarantees. A destination is replaced only once the new content is complete. No link planted at a temporary name is followed. Whatever a failed copy created is removed. Read-only files still need force. Error messages should read the same on every host. Names that are not ASCII must work both on disk and in messages, which matters because phone file names often contain such characters.

Today this file does its own POSIX work. Opening a target runs `Resolve`, which walks a symlink chain with `lstat` and `readlink` up to `kMaxLinks` and reports a missing final name separately. A folder fails with EISDIR. Any other non-regular file is opened `O_NONBLOCK`, and the flag is then cleared. For a regular file, the code takes the mode from `st_mode` and judges writability from `access` plus the write bits. Writing goes to a temporary made by `mkostemps` from a template, with the name cut to `NAME_MAX` less the suffix and `kTemporaryNameRoom`. `Commit` runs `fchmod`, `fsync` (tolerating EINVAL), `close` and `rename`, and unlinks the temporary if any step fails. `HostSource` and `KeptFile` use raw descriptors in the same way. Errors travel as bare errno ints.

None of this compiles on Windows. There is a second problem as well. `HostError::Describe` uses `path.string()`, which on Windows would convert through the ANSI code page and mangle UTF-8 names.

I don't want `#ifdef` blocks woven through `Commit` and `Open`. The replace-only-when-whole policy belongs here and should read the same for every host. So I'll keep the policy in this file and move the OS calls behind a small platform interface with one implementation per build. That interface covers inspecting a path after following links, exclusive unique creation, opening a device, opening a regular file with its size, and replacing or removing a file. A move-only handle replaces the `int fd_` members, so the destructors of `HostSource` and `KeptFile` become defaulted. Errors become `std::error_code` in the generic category wherever an errno meaning exists, so the messages match across hosts. `Failure` still falls back to EIO for an empty code, as `Code(0)` did. The `unsigned mode_` becomes a `uint32_t` "keep" value: permission bits on Linux, attributes on Windows. A missing destination takes the platform's new-file value, as `NewFileMode` used to provide. `Describe` switches to a UTF-8 conversion of the path.

Some behaviour has to survive the move. `HostSource::Open` used to pick "not a regular file:" or "cannot read" from `st_mode`. Now it has to decide by comparing the returned code against EINVAL, so the platform side must report a folder as EISDIR and other non-regular files as EINVAL. A file that shrinks while being read still yields ENODATA with its own wording. `KeptFile::Close` still flushes and closes, and reports the flush error ahead of the close error. `Commit` now ends with one path: if anything failed, it removes the temporary, then clears `temporary_` and returns `ok`. Shortening the temporary's stem and keeping room for the unique part and the `.partial` suffix now become the platform's job, so I need to confirm the Linux side still respects `NAME_MAX`. I also need to check how the Linux inspection treats a link whose target does not exist, because the interface calls that a failure.

Other places need changes too. The header swaps the fd members and constructors for the handle type and includes the platform header. The CLI interrupt code uses `sigaction` and `_exit`. It moves to `std::signal` and `std::_Exit`, and the handler reinstalls itself, because Windows resets a handler after each signal. The test `TempFolder` relies on `mkdtemp`, so it will make a randomly named folder with `create_directory` and retry on a clash. The build files probably need to choose the per-platform source.

Tests should pin down several things:
- Replacing a read-only file without force yields `ReadOnly`.
- A folder destination fails with EISDIR.
- A replacement keeps the old permission bits, and a new file gets the umask-based bits.
- A failed or discarded copy leaves no `.partial` file behind.
- A very long destination name still produces a temporary.
- A non-regular source reports "not a regular file:".
- A source that shrinks while being read reports its message.
- A non-ASCII name round-trips through `Describe`.